Several source files each keep their own identical private copy of a helper that joins two possibly-missing expression parts into a binary node. If either part is missing, it frees both and yields nothing. The copies can drift apart. This null-propagating combine should live once in the expression API so every builder shares the same ownership behaviour.

Right now this file's local Binary checks whether either operand is null. If one is, it calls ExprFree on both and returns nullptr. Otherwise it hands both to ExprBinary, which takes ownership. At least two other files carry the same body word for word. The behaviour is correct, but the ownership rule lives in several places, and nothing in the expression header documents it. Because ExprFree is called on a null pointer here, freeing null is evidently fine.

I'll add ExprBinaryOfBoth next to ExprBinary, with a header comment saying that both parts are freed when either is null. Each file's Binary becomes a one-line forward to it. That keeps Add, Sub and Mul untouched, so every call site stays the same. Behaviour should be identical. A test should check that a null left or right operand yields null with the other operand released, and that two valid operands produce the same tree as ExprBinary.